The progress window does nothing yet. It opens with a bar at zero and Pause and Stop buttons that have no effect, and showing it does not start the conversion. It should run the encoder when it appears. It should fill the bar, and the title, with the percentage, or show a busy bar when the length is unknown. It should show how long the run has taken, an estimate of the whole, and the speed against real time. Pause, resume and stop should work. Afterwards the main window must be able to tell whether the run finished, failed (and why) or was stopped, so the user gets the right message.

Right now the dialog only builds its widgets: a progress bar ranged 0 to 100, Pause and Stop buttons, and a fixed title. `FormShow`, `btnPauseClick` and `btnStopClick` are empty bodies waiting for the encoder, and the window has no idea of time. With the encoder in place I can hang the run off the dialog. The dialog gets an `Encoder` pointer. `FormShow` resets the per-run state, starts a clock and calls `Encoder->Start(1)`. When that throws, because the encoder is still busy with an earlier run, nothing will ever report an end. So I close the run log I just opened, log the error, and hide the window myself.

For the time line I want a running time that leaves out pauses. I keep the accumulated paused milliseconds and the moment the current pause began. `RunningMs` subtracts both from the elapsed clock, and the pause handler updates them when it toggles between `Pause` and `Resume`. The line is built from pure functions so a test can pin them without a window. The clock text clamps negatives to zero. If there is no running time or no current position, only the clock appears. With a known total, I scale running time by total over current to get "of about …". That product can overflow 64 bits, so I compute it in long double. The speed factor is current microseconds, converted to milliseconds, over running milliseconds. The percentage uses 128-bit arithmetic and clamps to 0..100, because a damaged file can report times near the 64-bit limit. It returns -1 when the total is unknown. In that case the bar goes to the busy range (0,0) and the title falls back to plain "Progress". Otherwise the title reads "N% - Progress".

Stop needs care. `Encoder->Stop(true)` probably waits for the worker, and while it waits encoder events can arrive that want to close or tear down things around the window. I set `FStopping` around the call and queue anything handed to `AfterStop` until the stop has returned and the window is closed, then run the queue. If Stop throws, I clear the flag and rethrow. When no stop is in progress, `AfterStop` runs its call at once. A title-bar close should probably go through the same path. That still needs a look in the main window's handling.

The end of a run is classified in one place. `TaskEnded` records the terminate info and `EndRun` turns it into an outcome. With no end report at all, or finished without an exception, the kind is Finished. If the user pressed Stop, or the run did not finish but did not fail either, it is Stopped. Otherwise it is Failed and carries the message. The outcome also includes the library lines gathered by the run log, and whether any output was written (a frame number of at least 1 or a positive duration). The main window can then word its message and decide whether to offer opening the result.

Two smaller things. The destructor clears the global `frmProgress` if it points at this dialog, so tests that create and delete windows don't leave it dangling. The layout puts the time label beside the buttons, stretched, with a stretch under the bar. The bar and pause caption are left as the last run had them until the new run reports. The startup code gets a `--window progress` / `progress-busy` screenshot path that feeds a fixed progress report, which needs `lblTime` and `ProgressTimeText` to be reachable.

Tests should drive real short clips offscreen. They should check that the bar, caption and time line follow reports, and that pause then resume keeps paused time out of the clock. They should cover Stop during a run and the title-bar close, and check the three outcomes with the message texts the main window shows. The pure formatting and percentage functions need their own checks, including an unknown total, zero time, and huge durations.